The estimator works on a source's probe values as raw report text: bitrates, frame size and duration. Each estimate parses that text again. A malformed source value can throw partway through an estimate, and an entry like "PAL" gives no frame size to work with. The probe values should arrive as numbers, and the output frame size should be a real size. An unknown size should stay distinguishable, so that estimates rest on checked data.

Today `outputFrameSize` returns a QString: either the source's `FrameSize` text, or the size entry cut before its "(". `videoKbps` then reparses it. `pixelsOf` splits on "x" for the original-bitrate scaling, and `heightText` plus `strToInt` handle the height-factor path, returning 0 when there is no "x". The source's `VideoBitrate` also goes through `strToInt`, so a bad probe text throws InvalidInteger from the kbps functions. That is the wrong place to find out. The parser should settle it once, in its result (`videoKbps`, `frameSize`, `durationMs`, now optional numbers).

I'll have `outputFrameSize` return a `FrameSize`. The entry is parsed by one helper. No "x" gives an unknown size. A height that isn't a whole number still throws, because that's the profile's own text. A bad width just leaves the size without pixels. Scaling uses `pixels()`, and the height path uses `size.height`. I still need to check what `size.height` means when the size is unknown, where the old code returned 0. The header comment about which texts throw needs rewording. Probe tests must switch to numeric fields, keep a raw-text view for the fixed-position cutting rules, and pin durations with hundredths, an over-wide bitrate becoming absent, and a junk frame size being rejected.